Any call into the grid's exported API makes the next paint redraw every row, even when the call only reads something (row count, column width, current cell, cell text) or only changes one cell's text. Hosts that poll these getters, or fill cells one at a time, pay for full repaints they don't need, which costs time and can flicker. Calls that only read, or only change what a paint can compare row by row, should let the next paint redraw just the rows that actually differ. Structural changes such as resizing rows, code page or row height should still redraw everything.

Every export here goes through `WithGrid`, `WithGridText` or `ChangeGrid`, and each of these fetches the grid with `FetchGrid`. The call kind given to `FetchGrid` tells the kept image what the export may have changed, and the default assumes the worst. That covers `GetColCount`, `GetRowCount`, `GetColWidth`, `GetFldSize`, `GetColLabel`, `GetRowHeight` and `GetCell`, which are pure reads. It also covers `CreateCell` and `SetCellText`, which only change cell text. Because of that default, the paint after any of these calls cannot reuse its last image and redraws every row.

The helpers can now take the call kind as an argument. I'll switch each read-only export to `tabrix::WithComparedGrid`, and `GetCell` to `tabrix::WithComparedGridText`. Both wrappers pass `kComparedExportCall`, which means "only reads, or changes only what a paint compares row by row". For `CreateCell` and `SetCellText` I'll keep `ChangeGrid`, because the grid still has to be invalidated after the write, and pass `tabrix::kComparedExportCall` as its new last argument. The invalidation then asks for a paint that redraws only rows whose prints changed. I prefer one named wrapper per purpose over passing the constant at every read site, because it reads as intent. Only the change path needs the explicit argument, since `ChangeGrid` carries its own invalidation. The same move belongs in the sibling export files: the undo/row queries, the navigation getters and the record-text reader.

I have to be careful which exports stay on the default. `DimRows`, `RedimPreserveRows`, `SetGridCodePage`, `LockField` and `SetRowHeight` change layout, row count or how every cell is rendered, and a row-by-row compare may miss those. They keep the default kind. `GetColLabel` writes only into the host's buffer, not into grid state, so it counts as a read. `GetCell` takes a `FieldDef*`, and `tabrix::GetCell` with some `mode` values might touch grid state. That still needs a look. If any mode mutates something outside cell text, current cell or selection, the compared kind would be wrong for it.

`SetCellText` also calls `ShowStoredTextInEditor` when the text is stored. I need to check that this only refreshes the in-place editor, and doesn't move or reshape anything the row compare can't see. `CreateCell` should be checked the same way: if it can ever grow the row count or column set, it must stay on the full-repaint default. If a paint is already pending from an earlier structural change, a later compared call must not downgrade it. That depends on how the image events merge, and I need to confirm they only narrow when nothing broader is pending.

A test should pin down three cases. First, after only getters such as `GetColCount`, `GetCurrentRow` or `GetCell`, no rows are redrawn. Second, after `SetCellText` on one row, only that row is redrawn. Third, after `DimRows` or `SetRowHeight`, every row is redrawn. A fourth case should call a structural export, then a compared one, before painting, and assert that the paint is still full.